The CLI cannot tell namesakes apart or help with one person listed under two names. `zel aliases` shows only the common name and the aliases, so two different people who share a name, such as two actors called Tom Hale born in different years, look like one person. `zel awards --person` cannot say which of them a nomination belongs to. Two spellings of one person, like Dan Akroyd and Dan Aykroyd, stay separate, and nothing points them out. I want namesakes shown apart, likely duplicates listed with the evidence, and commands that join two names and undo the join. A name should be merged only when the collector says so.

Today RunAliases opens the catalogue and reads the alias records for a name. It prints the common name and then a table of aliases with birth year and comment, or "(no aliases)". RunAwards prints every award that matches the query, with a Nominee column holding the raw name. Neither command tells people apart by birth years, so two people with one name merge into one answer. The file registers aliases, awards and import-awards and has no commands for managing who is who.

For aliases, after reading the alias rows I release the records and ask the people layer for the name's appearances: each distinct person with their title and episode counts. Each person goes into a new "People" array in the JSON with label, birth year (null when zero), CouldBe, Titles and Episodes. The text output lists only people marked as namesakes, under the heading "Namesakes, different people by their birth years:". In text, a name with a single person prints exactly as before. The counts need proper singular and plural forms: the test expects "1 title, 0 episodes".

For awards, I attribute a nomination only when a person is queried and that common name has at least two known birth years. Otherwise the output stays as it was, with no extra column or keys. When it applies, each award is matched against the credits on the award's film and film year. The JSON gains Person and BirthYear, null when the catalogue cannot tell. The table gains a Person column that reads "could be either" in that case. I considered attributing by the nominee string alone, but namesakes share that string, so the film credit is the only real evidence.

Next is a new "people" command group with three subcommands, and one of them is required. "suspects" lists name pairs that probably belong to one person, each with the credits of both names and the evidence. Its footer states the rules: namesakes with different birth years are never suspects, and nothing is changed. "join NAME INTO" makes NAME and its aliases aliases of INTO. "split NAME" undoes a join. Join and split both report their alias changes, in text as added, removed or changed aliases, and in JSON with null for the missing before or after. The join message includes the exact split command to undo it, with the name quoted. I keep merging as an explicit join rather than an automatic step, because two close spellings can still be two people. The suspects footer should send the user to join. The INTO option needs its own static string, just as the existing options share statics.

A split with nothing to undo should fail with exit code 1 and say "nothing to split". Probably the people layer throws and the existing error handling reports it, but that still needs a look. The suspects table is given a width argument of 80 because the evidence text is long.

The test should pin down these cases:
- the aliases text for two Tom Hales, born 1946 and 1949, each with one title;
- an award on the 1990 Sheriff film attributed to the Tom Hale born 1949;
- the suspects JSON for Akroyd and Aykroyd, both born 1952, with the spelling and birth-year evidence;
- the exact join text;
- suspects becoming empty after the join;
- the split JSON changes;
- a second split failing.